The switcher's settings command (F2, the menu item, the button, a second start) opens nothing: the settings dialog is missing and every route acts as if it were cancelled. Users need the real dialog, so they can change options and the language, with a clear message when a chosen language file cannot be loaded.

Today CSwitchDlg::RunSettingsDialog simply returns IDCANCEL. I will wire it to the settings dialog, which edits m_dwFlags, both hotkeys, m_strLangFile and m_strNewLangFile in place and only on OK. A language picked in the dialog has to take effect afterwards, so the app needs a step that loads m_strNewLangFile when it differs from m_strLangFile. Once kit::SetResources returns false for a manager that did not read its source, LoadLanguageFile installs the manager for the name, or the built-in texts for NULL, "" or a failing file, and returns FALSE for a failing file. The failure message, 35799, is currently built inline in InitInstance. Both startup and the settings path need it, so I will move it into a member, ReportLanguageLoadFailure, that loads the text from whichever manager is current, and drop the local constant and include there.

The end-to-end test should find the dialog, a visible "#32770" window titled "Quorvex" owned by the process, on every route. It should press Cancel and check that the switcher returns with nothing written. VisiblePopupMenu probably belongs in the shared helpers.